The sequence group properties dialog can't contribute to the printable report the other property dialogs now feed. The report should list the group's ID and description, plus the machine cycles in the group under that box's title, so a printed report covers groups too.

Today CDialogSequenceGroupProperties only builds its form from the SequenceGroup and reads the fields back through ReadFields. It doesn't describe itself for a report. The sibling dialogs (machine key, machine sequence, sequence, the machine data dialogs) each gain a ReportLines override built on ReportBlock, so this one needs the same. It probably needs a matching declaration in the header and, likely, in the base class. Those still need a look. The id and description pair with their edit labels, so passing GrpIdEditLabel and GrpDescriptionEditLabel as a list lets ReportBlock take each label text and its buddy field's value.

The cycles are a list widget with no label of its own. Its only caption is the GrpMachineCyclesGroup box title, so I name the entry by that title and hand over GrpMachineCyclesList itself. How ReportBlock renders a list widget, whether as every item or only the checked or selected ones, still needs checking. An empty list is the edge case. A test should pin the order, id then description then the cycles line, and check how the cycles appear both when the list has entries and when it is empty.